Opening a file from a terminal with a relative path, such as "clip.mp4" or "../other/film.mkv", fails when a player instance is already running. That instance resolves the name against its own folder, and the play list keeps the bare relative name. The player should turn such file arguments into absolute paths using the caller's folder. URLs, options and empty arguments should be left alone.

Today `main` passes argv straight to `SetCommandLineFromArgv`, so a relative path stays relative. Once the arguments reach a running instance, or are stored in the play list, the name is read against whatever folder that process uses, which is not the terminal's folder. I'll copy argv into strings and rewrite `args[1]` with a helper, `AbsoluteFileArgument(arg, folder)`. The folder comes from `std::filesystem::current_path` with an error_code, so a failure yields an empty folder instead of an exception. Then I rebuild a null-terminated pointer array for `SetCommandLineFromArgv`. Only the first argument is touched, so the rest pass through unchanged.

Putting the logic in a pure function with the folder as a parameter keeps it testable without changing the process's directory. The test should pin down several cases. Plain names, "./" and "../" prefixes should be normalised. Non-ASCII characters and spaces must survive. Absolute paths stay as they are. Scheme URLs such as http and rtsp stay as they are. A leading "-" option is not treated as a file. An empty argument stays empty. An empty folder means the argument is returned unchanged.